The Radicale and WebDAV stub test harnesses can take a port that another process is already listening on as their server's. The server then fails with "Address already in use" and the tests talk to the stranger, which produces confusing failures such as a 409 on MKCALENDAR. Startup should only succeed when the server itself is the one listening on the port, and should fail clearly otherwise.

Right now RadicaleServer picks a port, starts Radicale, and returns as soon as testenv::WaitForPort sees something accepting connections on FPort. WebDavStub does the same. Between choosing the port and Radicale binding it, another process can grab it. The probe succeeds anyway because that process answers, and Radicale exits. After that every test request goes to the other process. Waiting longer or retrying the connect would not help, because the connect really does succeed. So I am adding a second condition: the listening socket has to belong to FServer.Pid(), checked by a helper named PortListenedBy that sits next to WaitForPort in testenv. How it maps a socket to a pid still needs a careful look, probably through the socket tables and the process's fds. When the check fails, the existing Stop() path in the retry loop runs unchanged.

For the test, I bind and listen on a loopback socket myself and read the port back with getsockname. I pass that port explicitly to RadicaleServer and expect testenv::HarnessError, which means the harness has to give up rather than quietly accept the port. Then I close the socket. This needs the POSIX socket headers.